The fake HTTP server in the tests can only answer all at once: a full reply, garbage, a truncated body, or raw bytes. Chat answers are now going to be shown as they arrive, and the user can stop one midway. Nothing in the test server can hold a reply open, send its body a bit at a time under the test's control, and then finish it or break it. Tests need that to show that text appears piece by piece, that the stop button works on a live answer, and that a cut connection is handled.

Today the server reads each request, looks up a handler, and after `delayMs` calls `answer`. That either writes a complete reply, writes a partial one, or writes raw bytes, and then closes. Every reply is settled the moment it is answered. That is fine while the client only reads whole bodies. The client's chat path is moving to reading the reply as it streams in, with an ending when the body is complete, when the user stops, or when the connection breaks. A test can't drive any of those endings if the server has already sent everything.

I'll add a `Stream` behaviour. For it, `answer` writes only the status line and headers (`text/event-stream`, `Transfer-Encoding: chunked`, `Connection: close`), flushes, and returns without closing. I use chunked encoding, not a Content-Length or a bare close, so that a deliberate end (the terminating zero chunk) can be told apart from an abort mid-body. Otherwise the client couldn't tell a broken stream from a finished one.

The test then drives the stream by hand. `sendPiece` writes one chunk to the `which`-th stream. `endStreams` sends the final chunk and disconnects every stream. `resetStreams` aborts them. `openStreams` counts those still connected, so a test can check that a stop really dropped the connection.

Sockets are kept as `QPointer` in `m_streams`, since a socket can be deleted once the peer goes away. They are appended when the request is handled, before the delayed answer, so the oldest-first indexing matches request order. Every accessor has to tolerate null pointers. `sendPiece` also skips an index out of range, because `value` returns null there, and it skips empty pieces, because an empty chunk would end the stream. Writing to a socket whose header hasn't gone out yet, because of a delay, is up to the test to avoid.

Tests should pin down that partial text shows before the end, that stopping leaves no open stream, and that a reset is treated as broken.